The UTF-8 conversion test suite passes an extra, non-standard argument to its parameterized-test instantiation, and it depends on a project-local test-naming helper header. The suite should be instantiated with just the plain name-generator lambda, so the test file stands alone and uses only standard GoogleTest facilities.

Right now the INSTANTIATE_TEST_SUITE_P for the Utf8Case values passes two things after the generator: a lambda that returns info.param.name as a std::string, and a second argument, flx::testnames::ByName(). That second argument is what pulls in "case_names.h". The lambda already gives each case a readable name, such as ShortSequenceBeforeTheEnd, CutOffAtTheEnd or InvalidLeadByte, so the extra argument adds nothing the test needs. It only couples this file to a helper whose purpose is unclear. I'll drop it and the include together, keeping only the name-generator lambda that GoogleTest accepts as the optional final argument.

I can't tell whether other tests still use case_names.h or ByName. That needs a grep, and the build files may list the header. The case names must stay unique and valid as identifiers, because GoogleTest enforces that. The existing names appear to meet that, so the test names should not change, and the cases themselves are untouched.